The engine facade source has grown into one large file. Besides the Python-facing operations and their bindings, it holds all the shared machinery: the engine state, the tables of operations and of the `base` module names they read, the detection of replaced operations and replaced globals, the kind-mask computation, and the helpers that collect referenced texts from the native parse tree. Because all of this sits in an anonymous namespace, no other part of the native code can reuse or test it. I want that machinery usable from elsewhere, with the facade's behaviour left exactly as it is.

Today everything lives in one translation unit under an anonymous namespace in `tamblix::boundary`. That namespace covers the `Operation` and `Global` enums with their name tables, the `EngineState` singleton `state`, the per-type `replaced_cache` keyed on `tp_version_tag`, `resolve_globals` (which swaps the `base` module's class to the watched `_FacadeModule`), `is_original` with its special case for `REMOVE_QUOTE_TYPES`, `replaced_globals`, `replaced_operations`, `referenced_texts`, the `Scratch` arena and `NameSet`. The operations and the `TAMBLIX_BINDINGS(engine, 30)` block are the only code that uses them, but nothing outside can reach them, so any other native module that wants the same "is this operation still the original?" logic would have to copy it.

My plan is to move that machinery behind a shared `boundary/engine_state.h` and leave only the facade-specific pieces here: `set_item`, `read_kinds`, the `kind_mask` wrapper, the operations and the interning helper. So the identifiers this file still defines don't clash with the shared ones, I'll put them in a nested `tamblix::boundary::facade` namespace. The bindings block then brings in both `tamblix::boundary` and `tamblix::boundary::facade`, because it still assigns `state.module` and probably fills the other fields of the shared state too.

I'll split `kind_mask` in two. The pure part scans a tuple, list, set or frozenset of exact `str` and matches each item against `parser::node_kind_name`; it returns false for any other container or for a non-`str` item, and treats a text that will not encode as matching nothing. That part is reusable and goes into `kind_mask_of`. The cache stays here: it keeps the last immutable container in `state.kinds`, keeps it alive through the module attribute `_kinds`, and stores its `state.kinds_mask`. The identity check against `state.kinds` still comes first, and only exact tuples and frozensets are cached, since a list or set could be changed between calls. Moving the cache out as well would hide the `_kinds` module attribute inside shared code, so I'm keeping it local.

Linkage is the real risk. Inside the anonymous namespace `state` and `replaced_cache` were private to this file. Once they come from a header, each must be declared `extern` with a single definition in one source file. Otherwise every file that includes the header gets its own copy, and the facade and the bindings end up seeing different states. The same applies to the `GLOBALS` table and the counter `replaced_cache_next`. I still need to check that the new source file is added to the build for this extension.

The build also needs the standard headers this file no longer includes directly (`<bitset>`, `<memory_resource>`, `<unordered_set>` and the others). The header will have to provide them, because `KindMask`, `Texts` and `NameSet` still appear in the operations that remain here. I also need to confirm that `Node`, `NodeKind` and `KindMask` are visible from the `facade` namespace through the enclosing `boundary` namespace.

Since nothing is meant to change in behaviour, the tests should pin down the existing semantics. A subclass that overrides one operation should send only the operations that depend on it through the lark path. An instance attribute named after an operation should do the same, while an instance dict holding only `parser` should not. Reassigning `tokenize_expression` in `base` should be noticed after the change counter moves. A fresh frozenset equal to the two quote kinds should still count as the original `REMOVE_QUOTE_TYPES`. Kinds given as a list should not be cached, kinds with a non-`str` item should fall back, and a kind text with lone surrogates should match no node.